The animated GIF picture control stops playback unreliably. Stop gives the playing thread up to 5 seconds and, if it has not finished, returns with it still running. Only UnLoad then waits for it without a limit. The playing thread also repaints the window directly instead of leaving that to the window's own thread. The picture loader ignores a failed memory lock and manages its memory, stream and screen DC by hand. I want Stop to leave no playback running and repaints to happen on the window's thread. Error paths should free everything, so callers can rely on the frames and surface afterwards.

Right now CPictureEx starts playback with a raw CreateThread in a suspended state and signals it through exitEvent_ plus an exitRequested_ flag. Stop sets both and waits kStopWaitMs, which is 5000 ms. If the thread has not finished by then, Stop keeps the handle and leaves exitRequested_ set so the thread still sees the request. UnLoad then repeats the whole handshake with an INFINITE wait before it tears down the surface. The thread loop checks the flag before and after waiting on the event, and it calls Invalidate straight from the worker.

The core problem is that Stop's contract is weak. After it returns, the frames and surface may still be in use by another thread, and the header comment even promises only "within 5 seconds". The timed-out path in Stop and the cleanup in UnLoad duplicate the same fragile state machine of event, flag and handle. Calling Invalidate from the worker also touches hwnd_ and IsWindow off the window thread.

The project already has a WorkerThread that owns its thread and a stop event, and whose StopAndJoin joins while pumping messages. I'll use that as player_ instead of extending the hand-rolled code. Play takes the stop handle, and a single WaitForSingleObject on it replaces both flag checks: if it returns WAIT_OBJECT_0, the loop ends. Stop becomes "set playing_ false, StopAndJoin", and the extra block in UnLoad goes away. exitEvent_, exitRequested_, PlayThread, thread_ and kStopWaitMs all disappear.

For repainting, the worker should ask rather than act. The worker will post Invalidate through a UiChannel. I create the channel lazily in Draw, because Draw runs on the window's thread and that is the thread that should receive the posts. Joining is blocking, but since the join pumps messages and the worker only posts and never sends, I don't expect the window thread and the worker to wait on each other. The posted lambda captures this, so member order matters: channel_ and player_ go last. That way the player is joined first on destruction and the channel is closed before the members they use. I still need to confirm that a closed channel drops posts that are still queued, so no stale Invalidate reaches a destroyed object.

In Draw, Running() replaces the thread_ check. If Start fails, playing_ is reset and Draw returns false, the same outcome as the old failed CreateThread. I'll also rewrite LoadPicture with the owners. An HGLOBAL wrapper frees the memory on every early return, and a failed GlobalLock now fails the load instead of handing uninitialised memory to the stream. Once CreateStreamOnHGlobal succeeds with delete-on-release, the wrapper gives up ownership, because the stream frees the memory from then on. If that call fails, the wrapper frees it instead. A ComPtr holds the stream, which needs a typed Put next to PutVoid. A scoped window DC replaces the GetDC/ReleaseDC pair, which other controls can use for their font-height code as well. The header comment on Stop changes to say it joins.

Tests should pin down a few things. After Stop returns, Running() is false and a second Stop is harmless. Draw after Stop starts playback again. UnLoad and destruction during playback complete without touching freed frames. Invalidation arrives on the window's thread. Non-image or empty bytes, and oversized input past kMaxFileBytes, return a null picture without leaking the global block.